The module simulator's load cell is too ideal to rehearse a real calibration and verification. Today it can only be given a fixed drift and a sensitivity factor. A real board also shows a zero offset, a span error, nonlinearity, reading noise, zero drift over time, creep after a load change and different readings at the platform's corners. Calibration fixes some of these and leaves the others. I want each of these faults settable when the simulator starts, with noise that repeats from run to run, and a way to put the load on a given corner, so calibration and verification runs can meet realistic pass and fail cases.

Right now `TScale::Raw()` returns `FLoad * FSensitivity + FDrift`, and `Gross()` takes the filtered value through `FCalZero` and `FGain`. The only other disturbance is the shake noise in `Sample`. The faults I need are fixed for a whole run, so I keep them in one const bundle that the constructor takes. It gets a default argument, so existing callers still build and an all-zero bundle gives the old reading. `SetDrift` and `SetSensitivity` stay as the scriptable runtime faults. I add a corner with `Corner`/`SetCorner` (0 is the centre) so a script can move the load around the platform.

`Raw()` is where the errors go. The effective load is the load scaled by the corner's percent. On top of that I add the span error, plus a parabola `4·N/100·load·(capacity−load)/capacity`, which is exactly N percent of the capacity at half load. I skip the parabola when N is zero, so a zero capacity does no harm in that case. Then come the zero error and the drift rate times the minutes since `FStart`. Because drift depends on the time, `Sample` has to set `FNow` before it calls `Raw()` rather than after.

Creep is a lagging copy of its target, Creep% of the effective load, and it decays toward that target with `exp(-dt/CreepTime)`. The reading adds lag minus target, so right after a step it is short by that percent of the change. The constructor starts the lag at its target so the scale begins settled. I still need to check that the option parsing rejects a zero creep time, since dt of zero over zero gives NaN. Noise is drawn from its own seeded `mt19937`, separate from `FRandom`, so shaking cannot shift the sequence. I add it in `Gross()` rather than feeding it through the filter, so the configured standard deviation is what a reading shows.

Calibration probably absorbs the zero error, span error and drift up to that moment through `FCalZero` and `FGain`, which is what a real board does. Large errors make `net / d` able to overflow `lround`, so `Reading()` clamps before rounding. `SetCorner` does not check its range, so whoever parses the corner command must keep it within 0 to 4. I also rename `bDebug` to `FDebug`. Tests should pin down that all-zero errors reproduce the old readings, the nonlinearity peak at half capacity, the creep shortfall after one time constant, that one seed gives the same noise twice, drift per minute, and that a zero calibration removes the drift so far while later drift still shows.